The initializer list in `Alert::json()` does not match the project's formatting. Its first-column entries carry one more padding space than the formatter's alignment produces. The block should be brought back in line, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now `Alert::json()` builds its `QJsonObject` from eight key/value pairs, laid out two per line in aligned columns. The second column starts one space further right than it needs to, because each first-column entry is padded by an extra space. Nothing is wrong at runtime. The keys ("kind", "name", "url", "engine", "old", "new", "date", "text") and their values are correct. The layout simply differs from what the formatter would emit, probably because an entry changed length at some point and the padding was never redone. Other touched code has the same kind of drift, such as a brace on its own line and a stream expression wrapped at a different point, so this is a formatting pass rather than a fix.

I will only realign the columns. I won't reorder pairs, rename keys or split the list differently, so the emitted JSON stays exactly the same. No other code needs to change for this. Existing tests of the alert JSON output should pass untouched, and the formatter should report nothing left to change here.